The window-call test file is meant to guard against widgets leaking windows, menus or brushes as they come and go. It also carries a long toolbar test checking that a class background brush repaints every toolbar of the class, which overlaps what the colour tests already cover. I want this file to stay focused on handle and brush leaks, with its header saying where colour coverage lives, as part of trimming overlapping tests across the suite.

Today the file has two small helpers, windowOf (the adapter's "hwnd") and backgroundOf (a pixel near the right edge, halfway down a bar). It also has AClassBackgroundRepaintsEveryToolbarOfTheClass. That test opens two QMainWindows with one toolbar each and forces the second toolbar's window into existence. It then themes the first and checks that both show the CToolBar BackColor. Finally it swaps the class brush through SetClassLongA with 0x00336699 and expects the first toolbar to repaint as that colour. This is colour behaviour through the window calls, which the header says the colour tests already show. Here it costs two shown windows, pixel grabs and a settle per step, and it duplicates that check. The rest of the suite is being trimmed the same way.

So I drop the test and its two helpers. They are probably used only by that test, but I need to confirm the churn test never calls windowOf, or the file won't build. I also rewrite the header so it names only the leak guarantee and points to the colour tests for colours. I'll leave the includes and the WidgetChurnLeavesNoWindowMenuOrBrushBehind test as they are. QMainWindow and QCoreApplication probably stay in use by the remaining test, which still needs a look. No new test is needed. The remaining churn test should still compare handle counts before and after, unchanged.